A drop on a quick-zip tile passes its files by storing them on the Destination object. The owner then reads them back, after first searching the list to find which shared pointer the raw pointer belongs to. The dropped files should travel with the drop notification itself. Destinations should hold only what they persist and configure, not the state of the last drag.

Today the Destination keeps a m_dragOperation list with dragOperation() and setDragOperation(). Somewhere along the cell-to-chooser path the URLs of a drop get written there. Tessary::destinationDidReceiveDragAndDrop receives only a raw Destination*. It forwards to dragDroppedOnDestination, which does a find_if over the destination list to recover the DestinationPointer and reads the files back off it. That is transient UI state parked on a model object. It leaves stale URLs behind, even on the placeholder tile whose drop is ignored. It also costs a lookup that fails silently if the pointer is not found.

I'll change the delegate signature to take a DestinationPointer and the QList<QUrl>. DestinationCell relays the URLs from destinationViewDidReceiveDrag. The chooser probably needs to pass the cell's shared pointer along, which still needs a look. Tessary then captures the pointer and the converted file list directly in the deferred block. I'll drop the accessor pair and the member from Destination and fold dragDroppedOnDestination into the override. The tests should assert that the owner receives the URLs with the drop, that a placeholder drop still reaches no owner, and that the status-item test calls the delegate method directly.